When a batch run writes the converted table together with a meta-analysis summary and a forest plot, the outputs are not all-or-nothing. The table is put in place before the summary and the plot are written, so a failure there still replaces the table. A missing plot module is only noticed after every row has been read. A run with too few poolable rows just prints a note. Any failure should leave every destination exactly as it was: complain early where possible, and replace all outputs together only once each is complete.

Right now Convert opens a single OutputFile for --output and sends the CSV writer there. After the rows are read and flushed, it calls PoolRows, commits the table, and only then calls ReportPooled. ReportPooled writes the JSON summary and draws the plot, each into its own OutputFile that it commits as soon as that one is done. So the table is already replaced when the summary or the plot is being produced. If the plot module is missing, or drawing fails, or a write fails, the user ends up with a new table, perhaps a new summary, and an old plot. The module is loaded lazily inside DrawWithPlotModule, so a missing module costs a full pass over the input before anyone hears about it. PoolRows also returns nullopt when fewer than two rows have an unbiased d, which prints a note and then carries on committing.

The fix is to make the outputs one unit. I'll add a Destinations struct that opens the table, summary and plot OutputFiles up front, so every temporary file exists before any work starts. It gets a CommitAll that first closes all of them and then commits all of them. Closing first means a flush or close failure on any file stops the run before anything is renamed into place. Convert writes the summary JSON and the plot bytes into the opened files, and ReportPooled goes away. Its pieces split into PlotOf and PooledText, which return data, and Convert decides where that data goes. That requires PlotModule::Draw to return a string of bytes instead of drawing straight into a descriptor. The module also becomes an object built before any output is opened, so the dlopen failure happens first with a clear "--forest needs the plot module" message.

One alternative would be to keep ReportPooled and hand it the open files. But it would still own commits, or need to know about the table, and the ordering would stay spread across files. Keeping all the commits in one place in Convert is easier to reason about. Another alternative is to keep the short-of-two case as a soft note. But when the user asked for a summary or plot, producing nothing while replacing the table is the same partial-output problem. So PoolRows now returns a plain meta::Pooled and throws InputError there, with a message counting the rows left out and why.

The summary can also go to standard output with "-". That destination is not a file, so Destinations skips it. Convert writes the JSON to `out` after CommitAll and after PooledText goes to err, and checks both fwrite and fflush. The closed-stdout check has to widen: it must fire when there is no --output or when the summary is "-". When neither --output nor a summary file is given, the table and the JSON both land on `out`, the table first, because the writer is flushed before pooling. I also call CheckDestinations once the input is open, before any output is opened. That probably guards against destinations colliding with the input or each other, and I need to confirm its exact checks.

Elsewhere, the plot module's candidate paths should all be absolute. When /proc/self/exe cannot be read or is not absolute, it falls back to an absolute install path instead of resolving against the working directory. The header comments for PoolRows, PlotOf and PooledText need rewriting to match.

Tests should pin several things down. With --forest and no loadable module, the run fails before reading rows, and any existing table, summary and plot files are untouched. With a single poolable row, the run errors and leaves an existing --output file as it was. A failing draw leaves all three destinations unchanged. A successful run replaces all three. "--summary -" puts the JSON on stdout after the table. And "--summary -" with a closed stdout is refused before any file is opened.